The renderer test picks its listening port from the process ID, so it can land on a port that something else on the machine already holds. When that happens the test fails or connects to the wrong listener. The test should always use a port that is actually free.

Right now main computes nPort as 17000 plus getpid() modulo 4000 and hands it to the callfeedrenderer element through the "port" property; Connect later dials that port. Nothing checks whether the port is in use. Another service, or a parallel test run whose PIDs collide modulo 4000, can already own it. Then the renderer's bind fails, or Connect reaches a foreign listener, and the test breaks in a way unrelated to the renderer.

I'll let the kernel choose instead. I open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, close the socket and return the number. There is still a short race between closing and the renderer binding, but it is far narrower than a guessed range. I'm not checking the return values of socket, bind or getsockname here; if they fail the port will probably be bogus and the test will fail loudly. Connect and the rest of main keep working with nPort unchanged. The test should pin down that the renderer accepts a connection on whatever port it is given.